A watch's price limit is meant in one currency, but each search cycle today compares every listing's amount with that limit whatever currency the listing asks for. A listing priced at 130 chaos can then count as a hit for a watch whose limit is 140 gold, and its amount also becomes the watch's price. A watch that names the currency of its limit should count only listings in that currency, and treat the others as if they had no price. A watch that names no currency should go on counting every listing as before.

The watch cycle takes the fetched listings and keeps the last one with a real price. A listing with a null price is skipped, as the test NullListingKeepsTheLastRealOne pins down. The currency each listing carries is never looked at. In the test helpers, FetchAnswer writes "gold" into every listing it builds, so none of the current tests can tell a listing in another currency from one in the watch's own.

The filter belongs at the same point as the null check: a listing in a foreign currency is skipped just as a null-priced one is. That keeps the existing rule, "the last real one wins", and gives me no second selection path to keep in step with it. An empty currency on the watch means no filter, so older watches behave exactly as they do now. The watch probably gets a currency field held as Text, and that field has to reach the cycle. Whether the field is already there, and how it is stored and loaded, still needs a look in the watch and settings code.

For the tests, I give the helper's Listing a currency member that defaults to "gold". Existing callers then produce the same JSON, and FetchAnswer inserts the member where the literal "gold" used to be.

The new test runs the same three listings through four watches. The listings are 甲 at 120 in gold, 乙 at 130 in chaos, and one with a null price. The watch has limit 140 and starts at previous and current price 135. With no currency, the last real listing is 乙, so 130 is checked and a row for 乙 follows. With "gold", 乙 drops out, so 120 is checked and the row is for 甲. With "chaos", 乙 at 130 is checked. With "divine", nothing matches. The checked price is then nullopt, previousPrice stays 135, and no row is written. That last case pins down that a watch whose currency matches nothing acts like one whose listings all have null prices.